After a save, the rows can sit only in the write-ahead log. If another program then opens and closes the store, that log can be deleted, so a crash at that point loses rows that were reported as saved. A saved row must survive a crash at any moment. The test suite also needs a way to check what a restart after a crash would find.

Today `checkpoint` and `adoptFile` refresh `m_mainContent` by calling `StoreFileGuard::contentOf(m_path)`. That probably opens the main file on a new descriptor and closes it again while SQLite's connection still has the file open. On POSIX, closing any descriptor drops every lock the process holds on that file, including the connection's. Another program closing the store would then think it is the last user and delete the log, taking unfolded rows with it. My fix is to stop reopening the file while the connection is live. In `checkpoint`, when the fold is whole, I set `m_mainContent.storeId` and `generation` from `m_storeId` and `next`, which are known in memory. When it is not whole I leave the content alone, since the main file has not taken the new generation. `markingBytes` already reads through `m_descriptor`, so it stays. In `open`, I read the content before `sqlite3_open_v2` and hand it over just before `adoptFile`. That means `recreate` must clear `m_mainContent` itself, because `adoptFile` no longer sets it.

To test this, the helper program needs a mode that takes a store path. It copies the store and its `-wal` into a temporary directory, opens the copy, and prints the row count of `block`, or -1 if that fails. This stands in for a start after a crash without touching the live file's locks. In `FileEventsNeverCostASavedRow`, for cases where the file is not replaced, the count right after `save` should be "2".